The MIDI system label ("midiSystemText"), which reads like "MIDI: ALSA (set by --midi)", can live anywhere in the main window. It should sit in the window's status bar, where people look for the current MIDI backend. The test should hold it there.

Today the Windows test TheMidiMenuPicksTheSystemAndTheInterfacesPort finds the QLabel named "midiSystemText" under app.rec and only checks that it exists. It then checks its text, plus whether the ALSA menu item is ticked. That check would pass wherever the label sits, so nothing pins it to the status bar. The wanted behaviour is that the label belongs to the main window's status bar. The window-building code probably needs a look, so that the label is added to statusBar() and not placed in some other layout.

To pin this down, I widen the null check into one assertion: the label is non-null and app.rec.statusBar()->isAncestorOf(status) holds. It has to stay an ASSERT, because later lines dereference status. I use isAncestorOf, not a direct parent check, because the label may be nested inside a container widget that is itself added to the status bar. The test needs the QStatusBar include. The text expectation stays the same.